After "Calcola C" has been run, opening a saved design leaves the old figures on show: C and the exact and standard capacitor values still describe the previous design. They look as if they belong to the new one and mislead. Opening a design should clear all of them.

When a file is opened, ShowDesignInView writes the field texts and part choices in black and runs no command. It never touches the result labels, so Label25 and the exact C figures keep whatever "Calcola C" produced for the old design. The current test even pins this: it checks that Label25's caption is the same before and after opening. I will not rerun the computation on open, because the test insists that opening runs no command and that the texts stay as typed. Instead, ShowDesignInView should empty Label25, ExactCLabel and ExactC2Label before it writes the fields. StandardCLabel and SafeCLabel probably belong to the part group. That group should forget its design when Opened fires, and I still need to check that it does.

In the test, I first assert that Label25 and ExactCLabel are non-empty before opening, so the final check proves something. After opening, all five labels must be empty. The existing checks still need to hold: only "open" is asked, the texts match, every field is black, and CurrentFile is the answer. The header comment should say that opening a design clears these figures.